Window message ids are defined several times over: the MIDI port, the detector poster, the note router and the main window each keep their own copies of numbers such as 1046 and 1048. These copies can drift apart without anyone noticing. The ids should be defined once and shared by every sender and receiver, and the tests should use the shared ids.

Today CMidiPort carries kNoteMessage = 1046 and kDeviceLostMessage = 1048 as class constants. CMainWnd has its own Message enum, where 1048 is called kMidiDeviceLostMessage, and CDetectorPoster repeats 1046 and 1047. The test collector in this file compares against CMidiPort::kNoteMessage and CMidiPort::kDeviceLostMessage. Once those class constants go and the ids come from one shared header, these references no longer compile. So the collector has to compare against the unqualified kNoteMessage and kMidiDeviceLostMessage. The second name follows the main window's spelling, not the port's old kDeviceLostMessage.

I could keep forwarding constants on CMidiPort that alias the shared ids. That would still leave two names for one id, though. It is cleaner to make every user, including this test, use the shared name directly. The payload handling stays as it is: a NOTE_EVENT for notes and a CCharString for the lost notice. The test should still check that PostTo delivers both kinds under the shared ids and that each payload arrives non-null with the right content.